The command-line map command can draw a thematic map, but it cannot hand the coloured layer to a GIS. Someone who wants the classed territories in QGIS or another tool has to rebuild the classes by hand. When `--out` names a GeoPackage, the command should write every territory of the join layer with its class number and its fill colour, matching what the legend shows. Territories that belong to no class should be written in white. The style should also go out as an SLD file next to the output, and its path should be printed. An extension the command cannot export, such as `.kml`, should be refused with exit code 2.

Today the CLI test file covers the map command only for images and unwritten-file errors. Nothing covers GIS output. The shape layer code is gaining OGR support: `splitLayerPath`, `loadOgr`, and `prjText` split from `wktIsGeographic`. There is also a new export module, `map/gisexport.h`, with field-name constants such as `kExportClass` and `kExportColour`, and its own unit test for GeoPackage, GeoJSON, shapefile and SLD. The window gets an "Esporta layer…" button. What is missing is proof that the CLI `--out` path reaches that exporter end to end.

I'll write a CLI test rather than re-checking the exporter's internals, which its own test already covers. The run uses the real province107 shapefile, one group on `AS013_2005`, and the Blues palette. The test opens the resulting `province.gpkg` with GDAL and looks up the layer named "province". Its feature count must equal the join layer's `featureCount()`, so unmatched provinces are kept rather than dropped. For each feature, class k > 0 must carry `blues.value(k - 1).name()`, taken from `sequentialPalette("Blues", 4)`, and class 0 must carry "#ffffff". I assume four classes because that is the palette size the test requests.

A test where every feature is class 0 and white would pass vacuously, so I also require more than 100 classed features. Stdout must mention the sibling `province.sld`, since users need to know where the style went. Finally, an `--out` ending in `.kml` must return 2, the usage-error code, so that unsupported formats are rejected rather than written silently. The test needs to include `gdal_priv.h` and `ogrsf_frmts.h` alongside the gisexport and legend headers.